The gamepad play tests are longer than they need to be. The fixture's setup and teardown spread a few related assignments over many lines. The fire check splits one story, hold, release and hold again, across separate expectations, and it never checks the shot count after the release. When it fails, it reports one number and not the whole sequence. I want these tests tighter, in line with the compaction going on across the other test files. Every behaviour they cover today must still be checked, and a failure should show the shots after each step together with whether fire still reads as held.

The fixture in `GamePadPlay` sets up one joystick with four two-axis sticks and eleven buttons. `SetUp` spreads this over several statements, and `TearDown` and `press` do the same. In the steering test, the stick direction goes through `d1` and `d2` in two separate assignments. The fire sequence sets button 0 and calls `reset_keyboard`. It then runs three rounds of `update_after(5)` and checks `game.shots` only after the first round (empty) and the third (one shot). A last expectation checks that `fire_held()` is false once the joystick is gone. Nothing here is wrong. The code is just long, and a failure in the fire part gives an incomplete picture.

I'll join the related assignments in the fixture with the comma operator, as the neighbouring test files are doing. That way setup, teardown and `press` each fit on a line or two. For the axis, I'll assign a whole `JOYSTICK_AXIS_INFO` with an aggregate initialiser, matching how the loop already resets it with `JOYSTICK_AXIS_INFO{}`. Before I rely on `{0, !right, right, nullptr}`, I still need to confirm the struct's field order, so that the two flags really land in `d1` and `d2`.

For firing, I'll loop over the held states 1, 0 and 1. I'll add one character per round to a string holding the shot count, then compare that string and `fire_held()` as a single pair against "001" and false. This keeps the old checks: no shot on the first hold after the reset, and exactly one shot after the re-press. It also pins down something new, that releasing the button makes no shot. A single pair comparison means any failure prints the whole trace at once.

The edge case is the first round. The button is already down before `reset_keyboard`, and the loop sets it down again, so the hold survives the reset just as it did before. Building the counts with `char('0' + size)` only works while the count stays a single digit, which is fine for up to one shot. The behaviour under test must not change, and I should keep `num_joysticks = 0` before reading `fire_held()`.